The public data members of our structs use lower camelCase, while methods, types and enumerators use PascalCase. This mismatch appears across the app environment, the simulated radio and its fault rules, the test reporter, the several-radios setup and the multi-radio results. It makes the code read unevenly and puts a small choice in front of every new field. The wanted outcome is one naming rule: public struct fields in PascalCase, the way types and methods already read. Behaviour stays exactly as it is, and the several-radios tests keep compiling and passing against the renamed members.

Today the several-radios tests reach into a handful of structs through lower-case field names. The environment object built by uitest::InstalledEnv exposes state, folders (with a program member), listDevices, chooseSavePath and runSeveralRadios. Each simulated radio entry in the fixture has pty and radio members, and the SimRadio it holds exposes mem. A link::SimFaultRule has fault, on, times and delayMs. The test reporter has answers, SeveralRadiosSetup has documentName, password, reporter, lister and jobs, and shell::MultiRadioResult has outcome. Everything around these fields is already PascalCase: ReadCount(), AddFault, SlavePath(), Presenter().Results(), RowTick. Only the fields stand out.

This is not a bug. It is a naming convention that was never applied to plain data members, and the cost is inconsistency. I want public members of aggregates to read like every other public name. Private members keep their m_ prefix, as m_sink in HeldJob and m_app.m_env in the controller do. Only public struct members change.

I could rename just the types this file uses and leave the rest for later. But the same structs are used by the app controller, by its test and by the transfer tests, so a partial rename would not even build. The rename has to cover every declaration and every use at once: the environment's ChooseOpenPath, ChooseSavePath, GeometryFile and Passwords in the controller, SimRadio's Mem, Info, Identity and TestData, the harness's Script, Sent, Progress, Engine and Timeouts, and the result's Success, Outcome and Notice. There are also designated initialisers such as {.fault = SimFault::Silent, .on = ...}. Those name members too, so they need the new spellings, and the compiler will flag them if missed.

In this file the edits are mechanical. The SetUp body switches to env.State, env.Folders.Program, env.ListDevices and radio.Pty. The three-radio test sets slow.Fault, On, Times and DelayMs, installs env.ChooseSavePath and env.RunSeveralRadios, and compares radios[0].Radio.Mem against ServedRadio().Radio.Mem. HeldJob fills result.Outcome. Make() fills the setup's DocumentName, Password, Reporter, Lister and Jobs. Every reporter.answers becomes reporter.Answers.

Some names stay as they are: the local reporter, env, radios and jobs variables, methods like reporter.Ids(), and the JSON keys "port", "result" and "model" in the saved report. Those keys are file format, not C++ members, and changing them would break reading back older reports. I also need to watch for members whose new name matches an existing type or enum. Outcome as a field of a type in the namespace where an Outcome enum is also used is one case. Radio as a member of the fixture's entry is another. Inside those structs the field can hide the type name, so declarations there may need qualification. I will check each one as I go.

No new test is needed, since behaviour does not change. The existing tests are the proof. The three-radio run must still end ok, failed and partly-written. The healthy radio must still be read back more than 300 times, and exactly the flipped byte must differ. The keyboard test must still stop on Escape after Yes. If all of that compiles and passes unchanged in meaning, the rename is complete.